When a host switches off some auxiliary output buses, the plugin's audio lands on the wrong outputs. A group routed to Aux 3 comes out of whichever bus happens to sit next in the buffer. Each enabled bus should carry only its own group's sound, and disabled buses should get nothing. Channels with no stereo pair, such as a mono aux, should be silent rather than holding stale data, and the meters should follow the same bus mapping.

Right now processBlock hands the framework's write pointers straight to engine.render with the buffer's channel count, and clears the buffer only when it has fewer than two channels. The engine writes pair k to channels 2k and 2k + 1. That only holds when all 16 stereo buses are enabled. The framework packs enabled buses back to back, so once a bus is switched off, every later bus shifts down. outputPeaks.raiseFromBlock reads the same packed buffer, so the meters are off in the same way. A mono or surround aux also breaks the two-channel stride, and any channels the engine never writes keep whatever the host left in them.

My plan is to build a fixed array of 2 * numOutputBuses pointers on the stack. I walk the buses with getBus, step by each enabled bus's width, and point a slot at the bus's first two channels when it is at least stereo and both channels fit in the buffer. Otherwise the slot is nullptr. I clear every channel that holds no pair, including anything past the last bus. Render and the peaks both take this array. This avoids allocation on the audio thread and keeps the engine's own layout unchanged. The engine still needs a look to confirm it skips nullptr slots.

A test should fill every channel with a stale value, play a key routed to Aux 3, and check which channels sound under several layouts. It should also cover a mono Aux 3 followed by Aux 4, where Aux 3 stays silent.